The channel-update benchmark only measures RSS 2.0. It times merging a roughly 1 MB, 1000-item feed against 1000 remembered items, and compares that with libxml2 just parsing the same document. Atom feeds go through a different path, the XML reader instead of substring search, and nothing tells us how that path performs or how it compares with a bare libxml2 parse. I want the benchmark to cover an Atom 1.0 feed of the same shape too, reported next to the RSS numbers, so regressions or hot spots on the Atom side become visible.

Today the benchmark has one `Feed(firstItem, buildDate)` generator that produces an RSS document. There is one `Fixture` that builds it. The fixture creates a temp folder, runs a first `ChannelUpdater` over items 0 to 999, snapshots the resulting `rss1.html` page and `rss1.flg` state, and keeps `Feed(500, "B")` as the next document, which holds 500 known items and 500 new ones. `Shared()` hands out a single static fixture, and two benchmarks use it. `BM_Libxml2Parse` times `xmlReadMemory` on `next`. `BM_TessavinMerge` times the update, with `Restore()` run under paused timing. Everything is tied to that one RSS document.

What is missing is an Atom document that exercises the same work. I will add an Atom generator with the same signature and the same scale: 1000 entries per call, each with a title carrying a UTF-8 em dash, a `rel="alternate"` link, an `id`, an HTML `content` made of the same escaped body repeated six times (CJK text, `&amp;amp;`, an escaped anchor and `br`), an author name, and a `published` date. The feed-level `updated` takes the second argument, the way the RSS build date does. Keeping the content close to the RSS version is what makes the two pairs of numbers comparable. The second argument has to differ between the first and second run ("A" versus "B") so the update treats the channel as changed.

Since the signatures match, the simplest route is a function pointer. `Fixture` takes a `FeedMaker` and calls it for both the initial and the next document, and `Shared` takes a flag and returns one of two function-local statics. I considered a template parameter or Google Benchmark's argument mechanism with `state.range(0)`. But plain named wrappers (`BM_Libxml2ParseAtom`, `BM_TessavinMergeAtom`) keep the report readable and leave the existing benchmark names unchanged, so earlier results stay comparable. The bodies move into `Merge(state, atom)` and `Parse(state, atom)`, and the four registered functions just forward to them.

On lifetime and isolation: each fixture calls `mkdtemp` on its own pattern buffer, so the two get separate folders and their `rss1.*` files do not collide. Both statics are constructed on the first call to `Shared`, whichever flag is passed, so the first benchmark pays the setup cost for both. That happens outside the timed loop, so it should not skew the results. Destructors remove both folders at exit.

The Atom merge will probably hit `HtmlSanitizer::BreakMarkers` on every entry's content. That function always copies the text and runs a replace pass per marker, even though most texts contain none of the markers. I am adding an early check to it. It returns the text unchanged unless it contains `footer name="` or, at one of its `<` positions, a marker starting with `<` whose second character matches the character after that `<` and which the text there matches in full. Only texts that contain a marker go on to the copy and replace loop. The marker table and the replacement behaviour stay the same.

As for checks: the benchmark itself asserts nothing. The useful confirmation is that the Atom fixture really produces a page and state on the first pass, meaning the reader accepts the generated feed, and that both Atom benchmarks run and report bytes processed from `f.next.size()`. For the sanitizer, a unit test should pin down that text without markers comes back identical. It should also cover each marker kind, including `footer name="` and a marker at the very end of the string, and confirm those are still broken exactly as before.